The stand catalogue can only be read straight from a file on disk. Callers that already hold the catalogue's text lines, such as tests or data from another source, cannot parse it. We want catalogue parsing available from in-memory lines. Messages should still name the file, and file-based reading should behave as it does today.

Right now ReadStandCatalogue creates a CatalogueReadResult up front. It calls ReadTextLines, and if that fails it sets a "Bestandeskatalog nicht gefunden" Problem with the path and returns. Otherwise it goes on to decode the lines into a local StandCatalogue, skipping blank ones. File access and parsing live in one function, so parsing can't be reached without a real file. I'll split out everything after the read into a public ParseStandCatalogue that takes the lines plus the path. The path is still needed only so that problems can name the file. ReadStandCatalogue keeps the not-found branch, with the result now declared inside it, and otherwise forwards to the parser. The header gets the declaration beside the existing one.

Making the lines parameter a const reference avoids copying. The parser should keep the existing promise that on failure the catalogue is left as it was. Tests should check that parsing a vector of lines gives the same result as reading the same content from a file. They should also check that blank and whitespace-only lines are skipped, that a missing file still yields the not-found problem, and that the catalogue is untouched on error.